Whenever the image width or height changes, several viewer windows reset their image-coordinate axes to cover the full frame. Each one repeats the same six-step sequence of axis setter calls by hand. That duplication risks the copies drifting apart. It also makes a fix to the reset logic easy to miss in one window. I want every window to reset its axes the same way, from one shared place.

Right now TForm1::FollowImageWidth loops over a one-element list holding only imageXAxis_. For that axis it sets the min hi and min lo limits to 0, the max hi and max lo limits to width - 1, and then sets HiValue to width - 1 and LoValue to 0. FollowImageHeight runs the same sequence on imageYAxis_ with height, and TForm4::FollowImageWidth repeats it for columnAxis_. Three copies of the same order-sensitive sequence is the problem. Setting the limits before the current hi/lo values probably matters, so a divergent copy could clamp incorrectly.

I'll pull the sequence into a small shared helper that takes a TAxis reference and an extent, in a new viewer header that both forms include. I'm not making it a TAxis method because that would touch the plot library for a viewer-specific convention. TForm1 then only needs the new header rather than plot/saxes.h. TForm4 still uses plot/saxes.h for other things. The call order must stay exactly as it is now, including the edge case of an extent of 0 or 1, where the upper limit becomes -1 or 0. Other files that repeat the pattern still need checking. A test should check that after the helper runs, every limit and value equals 0 or extent - 1 as before.